Stabilization jobs give the caller no say over how the output video is encoded. Codec, bit depth, quality or bitrate, and encoder speed are all fixed. Users who want HEVC, 10-bit output, a set CRF or bitrate, or a faster or slower preset cannot ask for them in the job's JSON options. The options should accept "codec", "bit_depth", "crf", "bitrate" and "preset", with sensible defaults and strict checking of their values.

Today StabilizeOptions carries the paths, an optional container chosen by "format", and "overwrite". read_stabilize_options fills it from JSON and reports a bad key through bad_key. Nothing in it describes encoding, so the encoder settings must be fixed somewhere downstream. I want to add one OutputEncoding member that holds codec, bit depth, CRF or bitrate, and preset. That type probably lives in a shared header, base/output_encoding.h, so other job kinds can reuse it. The alternative is a scatter of separate fields on this struct, but those would have to be duplicated anywhere else that encodes.

These keys are new, so they follow the strict style of "format" and "overwrite" rather than the lenient rules of the original keys. "codec" takes h264, hevc or auto. "bit_depth" takes 8, 10 or "source". "crf" is a whole number from 0 to 51. "bitrate" is any positive number or "source". "preset" runs from ultrafast to placebo, with fast as the default. "crf" and "bitrate" together should be rejected. "auto" and "source" can only be settled once the input is probed, so the encoder setup still needs a look at how it resolves them. I should rewrite the header comment as a per-key list. Tests should cover the defaults, each bound (crf -1, 0, 51, 52, bitrate 0), case handling, crf together with bitrate, and that bad_key names the offending key.